Loading all records from a data file is slower than it should be. The cost comes mostly from touching fresh memory twice, not from the read itself. Reading the whole record file should allocate and fill one buffer only, and return the same records as before.

Today DataFile::readAll pulls the whole file into a QByteArray through files_.readAll and then hands it to decodeRecords, which builds a separate vector of TaxRecord. That means two large fresh allocations per load: the byte buffer and the decoded records. Page-faulting both costs more than the read. Since TaxRecord is meant to match the on-disk layout, I can read the bytes straight into a vector of records. I'll add a static_assert that sizeof(TaxRecord) equals kRecordLength so this stays valid. FileServices needs a new readBytes(fileNo, offset, data, size) over readAt that returns the count read, or -1 on failure.

I size the vector from files_.length divided by kRecordLength, so a trailing partial record is dropped. If readBytes returns fewer bytes, for example because the file shrank, I resize down to the whole records read. A negative length or a failed read returns false and leaves records untouched. Tests should check that this matches the old decodeRecords output and cover an empty file, a trailing partial record and a short read.